When a connected ESC's settings page turns out to be erased and the program offers to restore the newest backup, it picks the newest backup of that ESC type regardless of its block form. A backup in the 92-byte form, saved while a TALON ran other firmware, does not fit a TALON whose firmware keeps the 80-byte form. Writing it would put warning limits where the ESC keeps its checksum. The recovery should offer only the newest backup that actually fits the connected ESC, judged the same way Open and the command-line write judge a settings file.

Today the recovery after an erased settings page picks the newest backup by ESC type and time alone. The 92-byte and 80-byte TALON blocks share a type but not a layout, so the picked backup can be one the ESC cannot hold. Open already refuses such a file with a message naming both block lengths, for example "TALON 200 (92-byte block)" against "TALON 160 (80-byte block)". The recovery needs the same notion of fit and the same byte comparison of blocks, and it should reuse the same judgement rather than repeat it.

The byte comparison of two parameter blocks, sameBlockBytes, currently lives in the link namespace. It is a property of the parameter block, and the fit judgement probably needs it below the link layer, where it is shared with the settings code and the command line. So I am moving it to params and calling it as params::sameBlockBytes everywhere. A forwarding alias in link would keep the old spelling alive, but I would rather have one name than two. The Frame tests only compare state.block or a saved file's block against an earlier snapshot, so they switch to the new name with no change in meaning. Other callers of the old name still need a look so nothing is left on link::sameBlockBytes.

For the recovery itself I need a test fixture that erases the adapter's EEPROM to 0xFF, forgets history, sets the answer, resets the session and signals a device arrival. Existing tests repeat those steps by hand, so that sequence should become a shared helper along with one that builds a backup path as a message names it. The new test saves an older backup that fits the 80-byte TALON and a newer 92-byte one from applyExtendedTalonDefaults, then checks that the question names the older, fitting file. Edge cases are that the newest backup of the type may be the one that does not fit, and that no backup may fit at all.